The server speaks only plain HTTP, so passwords and other data of the JSON-RPC service cross the network in the clear. It should be able to serve HTTPS instead, when it is started with a certificate and a private key. Without them it should behave exactly as today. Over HTTPS, the protections against slow or idle clients must still hold, the handshake included. Answers must end cleanly, so that a client can tell a whole answer from a cut one. A browser or client that sends plain HTTP to an HTTPS port should get a readable message telling it to use https://.

Today each connection is a `Session` that owns a `beast::tcp_stream`. It reads the header and then the body under deadlines set on that stream, and hands the request to a worker. It writes the answer with a write timeout. To close, it half-closes and drains for `kLinger`. When the server is over its connection limits, `Core::accept` still creates a `Session` with `counted` false, and that session refuses with a 503 in plain HTTP. The header comment on `HttpServer` already names the stream as the one place where TLS fits: an `ssl_stream` over the same `tcp_stream`.

I will make `Session` a template on its stream type, `tcp_stream` or `ssl_stream<tcp_stream>`, with a `kTls` constant chosen at compile time. The alternative, a runtime flag with two stream members, would spread branches through every read and write. With a template, the HTTP logic stays single and only two places differ: how a session starts and how it closes in order. Deadlines, `expires_*`, the socket shutdown and the drain all belong to the TCP layer. I will route them through `get_lowest_layer`, using a small `lowest()` helper, so one body of code serves both streams. The constructor becomes variadic, so the TLS variant can take the socket plus the context. `Core` stores a `shared_ptr<TlsContext>`, where null means plain HTTP, and `HttpServer` gains a constructor parameter that defaults to null, plus a `tls()` accessor.

The handshake has to run under a deadline, otherwise a client that opens a socket and stays silent would hold it indefinitely. I will use the smaller of `headerTimeout` and `requestTimeout`. When the handshake fails, I note the refusal and close. A timeout gets its own message. There is one special case: OpenSSL reports `SSL_R_HTTP_REQUEST` when plain HTTP reaches the port. In that case I write a 400 in clear text directly on the TCP layer, saying to use https://, and then linger. Building the response has to be split out of `answer` into `makeResponse`, so this plain path can reuse it with keep-alive off.

On close, TLS should send close_notify through `async_shutdown` under `kLinger`, then fall through to the TCP half-close and drain. That lets the client tell a complete answer from a truncated one. Refusals over the connection limit are different under TLS. Answering would cost a full handshake, so under TLS I just log the refusal and close the socket. The plain path keeps its 503.

Elsewhere, the header declares `TlsContext` and updates the documentation of `headerTimeout` and of the class. `RpcServerOptions` needs a `tls` field. The command line needs `--tls-cert` and `--tls-key`, which must be given together, and the context should be loaded before the database is touched. The client transport needs https:// addresses with certificate checking. Probably I also need to add the OpenSSL and Boost SSL link dependencies to the build.

Tests should pin down several cases. A request over HTTPS succeeds with a self-signed certificate the client trusts. A client that connects and never handshakes is dropped after the header timeout. Plain HTTP sent to the TLS port receives the 400 text. A server over its connection limit closes TLS connections without answering. The answer ends with close_notify, so the client sees no truncation error. A server built without a context still behaves as plain HTTP, including the 503 refusal.